Callers of the conversion run can't easily learn what a run did. The run returns nothing. Anyone who wants per-table figures (rows read, written and refused, the first refusal, kept or not attempted, whether the source was lost) has to rebuild them from a stream of name-based notifications. They also have to map shown names back to source tables themselves, which breaks down when two schemas share a table name. Only one onlooker can listen at a time. I want a run to hand back a complete account of itself, readable even mid-run, so the command line and benchmarks stop keeping their own copies.

Today `ConversionRun::run` returns void. Everything a caller learns comes from one `RunObserver` set through `setObserver` (falling back to `noObserver_`) plus the `sourceLost()` accessor. The observer hooks pass bare strings and numbers: `tableStarted(QString)`, `rowsExpected`, `rowDone(refusal)`, `tableRefused(reason)`, `tableEnded()`, `tableNotAttempted`. So `TableTally` keeps a parallel `TableFigures` with its own read/written/refused counters, first refusal and kept and not-attempted flags. `UnfinishedMarks` and `SourceRowCounter` both hold the `SourceTables` listing only to turn a shown name back into a table. That mapping is fragile because tables of one name in two schemas become one FoxPro table. The run itself meanwhile keeps `rowCounter_` and `sourceTable_` as loose state.

The root cause is that the run never records its own outcome, so every consumer reconstructs it. I want the run to own a result with one entry per table, and to give each observer hook that entry. Then the tally, the marks and the counter read the same figures the run holds, and can key on the `SourceTable` rather than a string. `run()` returns the result by value. A `result()` accessor exposes the result as it stands during the run, so a caller whose window closes mid-run, or whose run is stopped, can still summarise what was done. The per-table counter and current source table move into that entry, reached through a `current()` helper. `sourceLost` probably moves into the result too; the row counter still takes a source-lost flag from somewhere.

I could keep the single observer and make `TableTally` the record of truth. But then the window and any other caller would each duplicate it, and the name-mapping problem stays. I could also keep string arguments and pass the listing around, but that is the ambiguity I want gone. Multiple onlookers, added with `addObserver` and told in the order added through a small `tell` helper, let the tally and the unfinished-marks writer listen side by side without a composite observer.

At the same time I separate the run from the raw `UiPort`. The run needs a user that can show the SQL preview and lend the port for messages. I take a user interface with `port()` and `preview()`, and keep `port_` for the messages. `QuietUi` in the benchmarks implements both. I also split `run` into start (check, list, open), copy tables, and finish (close, tell the user), because one long function is hard to follow once it also fills a result. The three loose integers passed to `output` (test, append, execute line numbers) become two named steps of the error trap, collect and execute, and the line number passed to `giveUpTable` becomes a named step too, which makes them much harder to swap. `PreviewChoice` goes by value with a default of Off.

The edge cases I need to watch: tables the run never reaches must still appear in the result as not attempted. Kept tables need an entry with no rows. A table refused before it is read keeps its first refusal. A stop between statements must leave `result()` coherent. The table filter must still pass over unlisted tables without adding entries for them. `setStatementSink` and the preview paths must behave as before.

Tests should pin down that the returned result matches what observers saw at `tableEnded`. They should check that two observers are both called, in order, with the same entry, and that a kept table and a not-attempted table carry the right flags. The first refusal must be recorded once, a lost source must mark the remaining tables, and `result()` read after a mid-run stop must reflect the tables finished so far. The command-line summary and the unfinished marks then need updating to read from the entries.